Benchmarks and tests reach into the engine through accessors like statistics(), entry() and chain() just to inspect its state. strictReading also has no caller left except a benchmark. The engine's public face should carry only what the calculator needs, and inspection-only access should be kept apart from it. The unused reading should go.

Right now the benchmark copies the statistics list with calc.engine.statistics().values(), and tests do the same through s.engine().entry(), chain() and statistics(). Those accessors probably exist only so outside code can look inside. I am moving that access into separate free functions, statisticsOf, entryOf and chainOf, declared in engine/inspection.h. They take the engine and return the same objects. That way the engine's interface stops advertising its parts, and callers still get identical read access. Every caller in the benchmarks and tests switches over and includes the new header. Whether those functions need friendship or some other route into the engine still needs a look.

strictReading is declared in the number_text header. Its only use I know of is the StrictReading benchmark. I am dropping the declaration, its <optional> include and the benchmark, and the header comment stops claiming "four" conversions. I still need to confirm nothing else calls it before deleting its definition. The existing tests are enough check: they must compile and pass unchanged apart from the new accessor form.